When a turn's action starts computing, the network GO strip stays on screen and the blink indicator keeps blinking through the action and its replay. Both should be hidden or stopped while the action plays out, with the indicator blinking again at the end.

Battle::ComputeAction currently calls ComputeStrengthRatios and then moves on to the map's turn-start snapshot. It never touches the battle screen's network panel or blink indicator, so whatever state they had before the action stays during the computation and replay. I plan to hide screen.networkPanel with SetVisible(0) and disable screen.blinkIndicator with SetEnabled(0) right after the strength ratios are computed. That needs the BattleBlinkIndicator header. Each call is guarded by a null check, because either element may not exist, for example when a screen has no network panel.

Putting this at the start of ComputeAction covers every path into it, whatever the values of compute and networkBusy, so I don't have to patch each caller. Turning the indicator back on at the end has to happen elsewhere, and I still need to find that spot. A test should check that after ComputeAction the panel is invisible and the indicator is disabled, and that null members don't crash.